Send Config reports success as soon as the switch acknowledges each frame. A switch can acknowledge a write and still keep its old values, for example when its firmware lacks a command, and today nobody finds out. I want an optional "Verify after Send" in the window, and `--verify` on the command-line send. With it on, the program reads the switch back after a completed write and compares the result with what was sent. Any field that differs should be named by channel and field. The failure should also show in the final verdict, so a silent mismatch cannot pass as success.

Today `SEND_DATA_Click` runs `Transfer.SEND_DATA_Click()` and stops there. Later, `LastVerdict` builds its answer for a write from `WriteVerdict(Transfer.lastWrite())` alone. That verdict only knows how many frames went out and how many were heard. It cannot tell a switch that stored the values from one that answered and kept what it had. The only way to learn what the switch holds is to read it, so verification means a read straight after the write.

The obvious shortcut is to call `Transfer.GET_DATA_Click()` after the send. That read lands in `Screen`, which would overwrite the very values I need to compare against, and whatever the user was editing would be lost. Instead I give the read-back its own `ConfigScreen` and its own `SwitchTransfer` on the same `Bus`. The new screen needs `FillCommandLists()`, and it has to be addressed as the write was. So I copy `ADDR[3]` and `UseSwPP` across, and I carry over `givesUpWhenSilent()` so that it behaves on a quiet line as the write did. Once the read is complete, `CompareHeld(Screen, *verifyScreen_)` yields the differences. I have to make sure it compares only fields that travel both ways. Fields the switch never returns must not raise a false alarm, while the source group of a "Src Group" channel must be compared.

I only verify when the checkbox is on, the write is `complete()` and `framesHeard > 0`. Reading back a switch that never answered the write adds nothing. `lastVerify_` is reset at the start of every send, so a stale result cannot colour the next verdict. If the read-back itself fails, the verdict says the write succeeded "but reading it back failed", and it uses the read verdict's summary and advice. If values differ, the verdict names the first difference and counts the rest. It also tells the user to send again, and suggests the firmware may lack a command. When everything matches, the summary adds "and verified". Differences also go to a message window listing every `DescribeHeldDifference` line.

The second transfer has to be visible and stoppable. `Form_Unload` should abort it as it aborts `Transfer`. A `StopTransfer()` that stops both replaces the direct `Transfer.Stop()` calls. A `Progress()` returns the read-back's progress while it is active, with the text prefixed "Checking what the switch holds: ", and otherwise returns the main transfer's progress. Because the verification object is created later, `setTransferObserver` has to remember the observer and hand it to both objects. The Qt window then switches to these calls: its observer setup, the Stop button, the Escape key and the status line. It also gains the checkbox, placed below the existing command buttons so that none of them moves. The constructor sets the caption "Verify after Send". The command-line `Send` needs `--verify`. It should treat an interrupted read-back as an interruption and a failed read as "not verified". It should print each difference and fail if there is any.

The test should send many random screens with verification on. These should cover any command, data of mixed case and length, any destination, addresses and priorities. Each read-back should hold what was sent, which guards against false alarms. Then a planned fault should make the switch acknowledge a write to one channel but keep its old value. In that case every reported difference must name channel 3, the verdict must not be ok, and its summary must mention "channel 3, On Hold command". A second test should change each travelling field in turn and check that it is named.